The collection import is going to write a people table alongside the title index. Today each file can only be committed on its own, so a failure partway through can leave a new index next to an old people table, or the reverse. Both files need to be replaced together or not at all, so the two never disagree. A failure must leave the old table untouched and leave no stray temporary files behind.

Right now AtomicFile::commit does everything in one step. It flushes and closes the stream, treats any bad or failed state as a write failure, renames the temporary onto the target, and marks the file committed. That works for one file but cannot coordinate two, because once the first rename succeeds there is no going back. I'll split commit into a close step and a rename step, keeping commit's behaviour the same. Then a friend function can close both files first and rename only once both are fully written.

Filesystems have no rename that swaps two files at once, so I'll move the second target's old file aside. I'll give it a name from temporaryPathFor, so that if the process dies, the next writer of that target clears it away. Then I rename the second file into place, then the first. If the first rename fails, I remove the new second file and restore the one set aside. If the second target exists but is not a regular file, I refuse up front. Two cases remain unguarded: a crash between the two renames, and a failed restore, since its error is ignored.

The importer's writeTables will call this with the people file, and the failure message should now mention the people table. The test makes the first rename fail by putting a non-empty directory at the index path. It checks that the people file keeps its old content and that only the two entries remain in the folder.